The After Effects, Photoshop and OFX host interfaces each turn the thread locale into a framework language in their own way, and they disagree on locales that are neither German nor English. All three should report the same language for the same thread locale, decided in one place.

Today the After Effects host masks the LCID with 0x3FF and returns German for primary language 7 and English otherwise. The Photoshop host switches on PRIMARYLANGID of GetThreadLocale, returning German for 7, English for 9 and falling back to chost_v1::get_language for anything else. The OFX host does much the same through ofx_thread_primary_language. A French thread therefore probably gets English in After Effects but whatever the base class decides elsewhere. I want one framework-level helper that all three get_language overrides return. It should be a pure function of the LCID plus a thin wrapper that reads the thread locale, so the mapping stays testable. I would rather not copy the After Effects function into the other hosts or promote the OFX header, because either way leaves the mapping tied to one plugin family.

The existing After Effects test already fixes the rule: 0x0407, 0x0C07 and 0x0807 give 1, and 0x0409, 0x040C and 0 give 0. The rule depends only on the primary language, so regional German variants still count as German. That test moves to the shared function. The aex_language_of_locale declaration and definition go away, and the win32 threads include is dropped. I still need to check whether chost_v1::get_language returns English, since the Photoshop and OFX fallback changes, and whether the OFX thread-language header has any remaining users.